Today the editor reads and writes its settings file, and finds TOOLS.DAT and the standard data files, only in the folder beside the program. An installed copy, whose program folder may be read-only, therefore cannot keep its settings. Settings and data should be able to live in separate places, such as a per-user settings file and shared data. Starting the editor from beside the program must keep working exactly as it does now.

Right now ReadConfig takes a program directory, stores it as ProgramDir, and opens the ini at ProgramDir plus IniFileName. Every data load also builds its path from ProgramDir. That one directory stands for three different things: where the program is, where its data is, and where its settings are. So I give ReadConfig an overload that takes a TLocations. It fills ProgramDir and DataDir separately and keeps the TIniLocation. The settings come through OpenSettings rather than a plain TIniFile, so a location that has no file yet probably falls back to the shipped defaults. The old signature forwards through LocationsBeside(programDir), and existing callers and tests behave as before.

WriteConfig still writes through IniPath, which now returns Ini.Path. A per-user folder may not exist yet, so before writing I create the parent folder. I ignore any error there, because a failure will show up when the file is saved. An empty parent path means a bare file name, and I skip creating anything. Callers that load TOOLS.DAT, stdmiss.dat or stddf00.dat have to switch to DataDir. Tests should check that the data is read from DataDir, that settings are read from and written to the separate ini path, and that a missing folder gets created when the file is saved.